The settings pane's app-rule rows and the erase confirmation no longer build. The shared controls (pill buttons, segmented pickers, toggles) now take their callbacks as a single bundle, passed once when the control is created and again every time new props are set, rather than as a bare function plus a separate setter. This file still uses the old calling style. The fix should bring it in line so it compiles, and behaviour should stay the same: choosing a rule still reports the change, Cancel and Erase still run their actions, and the rule picker keeps its 2-point track padding.

Right now EraseQuestion passes the cancel and erase lambdas straight into ConfirmPillButton. AppRuleRowGroup builds its AppRulePicker with an inline lambda that forwards the chosen rule to actions_.changeRule when that is set, and then calls setTrackPad(2) afterwards. setEntry calls picker_->setSelection(rule) with the rule alone. The control headers now want a Callbacks struct in the constructor, and the tarn picker's setters take callbacks together with the new options. Track padding is now an Options field, trackPad, so it belongs in options before construction, and the separate setter call goes away.

For the buttons, wrapping the moved function in braces is enough: {std::move(cancel)} builds the Callbacks aggregate. The picker is harder, because both the constructor and setSelection need the same forwarding callback. If I copied the lambda into both places they could drift apart. So I'll add a small private member, pickerCallbacks(), that returns the bundle capturing this, and call it from both sites. The lambda reads actions_ when it runs, not when it is captured, so a changeRule that gets set or replaced later is still honoured, just as before. Capturing this is fine because the picker is owned by the row group. I'm assuming AppRulePicker is a TarnSegmentedPicker over AppRule and that setSelection now takes callbacks; I still need to check its declaration, and the header needs the new private member declared.

A test should check that clicking a segment on the picker calls changeRule with that segment's rule, both after construction and after setEntry. It should also check that nothing happens when changeRule is empty, and that the erase row's buttons call their own actions.